The tokenizer can map an id to its bytes, but not bytes back to an id. Python users get `token_to_id(token)`, which takes str or bytes and returns the id whose bytes match exactly, or None when no token does. This matters for looking up special or known tokens without encoding text and guessing. Ties must resolve the way the encoders resolve them, so a lookup always agrees with encoding.

Today `Tokenizer::token_bytes` goes from an id into `vocab.tokens`, but nothing goes the other way. I'll add a core `token_id(std::string_view)` that returns `std::optional<TokenId>`. The binding's `token_to_id` can then return None on nullopt and an int otherwise. The table can hold equal byte strings. The encoders treat the later entry as the one that wins, so the lookup has to pick the later entry too. I'll scan `state_->model->vocab().tokens` from the end and return the first match, which is that later entry. Empty bytes return nullopt straight away.

The alternative the code suggests is a hash index from bytes to id. That adds memory and build cost to every model, and lookups will be rare next to encoding, so a linear reverse scan is fine. I'll note that trade-off in a comment.

Tests should cover:
- a round trip through `token_bytes` for every id;
- the later id winning for duplicated bytes;
- an empty string returning None;
- unknown bytes returning None;
- str and bytes inputs giving the same answer.